The AresResult fields use a mix of naming styles: Kind_of_time, Event_number_text, Lane_time, Position, message_type and others. The rest of the code uses camelCase. The result type should follow the same convention so that parsing code, the test stream builder and the stored-row helpers read the same way. Behaviour must stay exactly the same: every field keeps its meaning and its text.

In this parser, a 20-character heading message fills the message type, kind of time, time type, event text, heat text and position of m_current from fixed columns. When the kind of time is "S", every earlier row in the same heat is marked not kept. A 21-character lane message fills the lane, lap and lane time, then pushes a copy of m_current. HeatOf pairs the numeric event and heat. The field names are unclear leftovers in inconsistent styles, and the test helpers call Numeric_Value even though this code already uses NumericValue. I want to rename the fields to messageType, kindOfTime, timeType, eventText, heatText, position, laneText, lapText and laneTime. Column offsets, lengths and the "S" check stay untouched.

The rename is purely mechanical, so the compiler finds every use I miss. It touches the AresResult declaration, the ConsoleStream builder, the RowOf helpers in several tests, and the soak tool. The soak tool also moves to the renamed session calls and to op.replies with Reply::Yes, and those need to match wherever they are declared. StoredRow's Meet_code probably becomes meetCode too, which needs a look. No new test is needed. The existing end-to-end and soak comparisons of stored rows against ExpectedRows and RowsKept already pin down that the fields still carry the same text.